In the continuous-change code, the rule that picks which field each tick steps, and the rule that turns the speed option into a timer interval, are each copied into several places: settings derivation, start, start-or-reverse, and the speed option handler. If one copy changes and another does not, the loop can step the wrong field or run at the wrong rate depending on how it was entered. Each rule should live in one place, documented, with all entry points behaving exactly as they do now.

Today `deriveFromSettings` and `start` both run the same loop over options 3 through 8, setting `loopTarget_` from `targetOf` for each selected option, so the last selected one wins. The line `loopInterval_ = form_.option(Option::Option2) ? 1000 : 100` appears four times: in `deriveFromSettings`, `start`, the fallback branch of `startOrReverse`, and `optionClicked` when option 1 or 2 is clicked. Nothing is broken yet, but the target mapping and the 1000/100 rule are spread across entry points, and a change to one copy would quietly split the behaviour.

I will pull each rule into its own private member of `Continuous`, one for the target and one for the interval, each with a short comment. They will be declared next to `stepTarget` in the header. Every call site then calls the helper and keeps its own logic around it: `start` still records the date first and sets `loopStep_` from options 9 and 10, and the callers still decide when to push the interval into `timer_`, with `optionClicked` doing so only while `running()`. I am keeping the helpers as members that write the existing fields, not returning values, so the call sites stay short and `loopTarget_` and `loopInterval_` remain the single stored state.

This should not change behaviour. A test should check that with several unit options selected the highest-numbered one sets the target, that option 2 gives a 1000 interval and otherwise 100, and that `start`, `startOrReverse` and clicking option 1 or 2 each leave the timer at that interval as they do now.